In Trw, the code that turns a database column into a Stored value is written out three times. Read, ReadFormInSave and Locate each set the null flag and then fill the number, the date or the text, depending on whether the table is kwoty_, daty_ or another one. Only the column index differs between them. This duplication makes every future change to how a value is read risky, because the three copies can drift apart. Each should read its value in one shared way, and the behaviour must stay exactly as it is now.

Right now Read takes column 3 for numbered tables and column 2 otherwise. ReadFormInSave takes column 4 for amounts, 6 for dates and 5 for the rest. Locate reads column 0 of its single-row query. Each of them repeats the same three-way block. It sets s.null from isNull, then calls getNumeric when the table is kwoty_, getDate when it is daty_, and getString for everything else. Apart from the index, the copies are identical, so they can be folded into one.

I will add a const member, Value, that takes the table, the row and the column index and returns a fresh Stored. That is simpler than passing in an out-parameter. Read keeps its current signature, because its callers expect it to fill s and return the Key, so it will just assign s from Value. Locate has a row pointer, so it passes *row. In ReadFormInSave, t can now be a const reference, since the helper only checks the table's identity. The emplace still goes through tables[which]->saved, which stays mutable. The index choice there is easy to misread, so I will add a short comment saying that amounts go in one column, texts and ticks in another, and dates in a third. The key columns 1, 2 and 3 stay untouched.

One edge case is the branch order. kwoty_ is checked before daty_, and everything else is read as text. The helper must keep that same order, or a table could be read as the wrong type. Identity is compared by address, so t has to be the same member object in every call, and it is, since the helper takes the table by reference. Returning by value means moving the Stored into emplace, which is what the old code did with std::move anyway.

Tests should check that rows from kwoty_, daty_ and a text table come back with the right field and null flag from each of the three paths. That means loading rows through Read, restoring a save through ReadFormInSave, and fetching a single row through Locate. NULL values should be covered as well.